Each engine's facts are spread out today: its routines, its benchmark chains and, probably, its name, required CPU features and constant-time status all live in separate places. A lookup keyed by engine ties them together, and a separate extern list has to be kept in sync by hand. I want each engine's file, starting with clmul-avx512, to state everything about that engine in one place, so that adding an engine cannot leave the pieces out of step.

Right now this file defines two globals, kClmulAvx512Bench built by field::MakeTableFieldBench<Avx512Field>() and kClmulAvx512 built by steps::MakeEngineProcs with stack sizes 2048 and 4096. They are declared elsewhere, the bench one in the bench-procs header's extern list behind QEL_HAVE_CLMUL, and the benchmarks find the chains through FieldBenchProcs(engine). I'm replacing both with a single constexpr descriptor built by DescribeEngine. It carries the name "clmul-avx512", the CPU features it needs (Pclmulqdq, Sse41, Bmi2, Avx512F, Avx512Vl, Avx512Bw, Vpclmulqdq), ConstantTime false, and Procs, which now embeds the chains because MakeEngineProcs takes a TFieldBenchProcs first. It has to be extern constexpr so it can be defined in the .cpp and still have external linkage.

The same reshaping goes into clmul, clmul-avx2-ct, clmul-avx512-ct and portable, and into the windowed xmm helper, which passes {} for no chains. The old extern list and FieldBenchProcs go away, so the benchmarks and the engine registry that used them still need a look. The feature set has to be copied exactly from whatever gated this engine before, since a missing feature could let it run on a CPU that lacks it. A test should check that each descriptor's name, features, constant-time flag and Chains pointers match the old values, and that the stack sizes stay 2048 and 4096.